Several of the search test files each set up the same scaffolding by hand. They make a temporary SDK folder under /tmp with mkdtemp, remove it in TearDown, and write needle headers. They also run a search into a RecordingSink, keep the sink only to read its records, and fork children to check wait statuses. In the read-ahead tests all of this is copied again. The tests should share one fixture and one way of running a search, so they read shorter, clean up the same way, and stay consistent when setup details change.

Right now ReadAheadTest builds its own temporary folder. SetUp calls mkdtemp on "/tmp/scoutmark-read-ahead-XXXXXX", stores the result in m_base, writes "a.h", and opens m_base as a SharedFolder. TearDown calls fs::remove_all. Every test then builds paths from m_base. The two search tests each declare a RecordingSink, call searchHeadersForString, and compare sink.records with what obviousSearch expects. The hostile-tree, header-search and equivalence tests each have their own copy of this setup. They use different mkdtemp patterns; the hostile-tree and header-search tests each have their own header() helper and needle constant, and the hostile-tree test has its own fork-and-wait helper and status formatter. The duplication is the problem, not a bug.

My plan is to move the shared pieces into a test-support header, search_run.h, that all these tests include. It gets a fixture base, TemporarySdks, which owns a temporary root and an sdks folder beneath it and cleans them up. It also gets header(), needle and needleRequest, inChild and describeStatus, and a searched(search, request) helper that runs the search and returns the sink so the caller can read records. ReadAheadTest will derive from both ::testing::Test and TemporarySdks, protected. SetUp then shrinks to header("a.h", "int a;") and opening sdks as the folder. The m_base member and TearDown go away.

I prefer mixing in a plain base class over deriving from a shared ::testing::Test subclass. HeaderSearchTest is a TestWithParam, and the equivalence test is a plain TEST that needs just a local TemporarySdks object. A mixin serves all three. Making it usable as a local object means its constructor and destructor do the work, not SetUp and TearDown. That also means cleanup has to cover what HeaderSearchTest's TearDown used to do. It gave owner permissions back to every directory that was not a symlink before removing the tree, because one test chmods a folder to 0. The shared destructor must do that too.

Edge cases to keep in view. The fifo test calls mkfifo inside the SDK tree, and removal must handle a FIFO without opening it. fs::remove_all unlinks, so that should be fine. The io_uring-refused test runs the search inside a death-test child and calls _exit. That child never runs the destructor, and the parent still owns cleanup. The cold-cache test relies on evicting the SDK folder from the page cache, so the files must still be written under sdks + "/MacOSX10.9.sdk", the same layout as before. header() takes an optional text argument, since "a.h" needs "int a;" and not the needle line.

The include changes follow from this. recording_sink.h is replaced by search_run.h, which probably includes it. fcntl.h and filesystem are dropped here, so open and O_DIRECTORY must come through the new header. I need to check that it really includes those, or these files will stop compiling. The other test files lose their local limitLeaving, descriptorsOpen, inChild and describeStatus. Those must now live in the shared header, or be dropped if nothing uses them any more. HostileTree's paths() helper also goes, so I need to confirm no remaining test calls it. The header-search test's fork for setpriv becomes an inChild call that returns 127 when exec fails.

No behaviour under test changes. The tests should still show that a cold search finds exactly what obviousSearch finds, 86 records, and reads ahead more than 300 headers. A warm rerun should read ahead fewer than 150 more. A refused ring should give the same 26 records with zero read-ahead. The measure of success is that each suite passes unchanged and that no temporary folders are left in /tmp afterwards, including after the permission-locking test.